The workspace still carries a network-error flag. Every fault handler, including the test doubles, must set it when a silent sharing fault comes in, and callers read it to learn whether another station got in the way. Callers should learn that from the call's own answer (Busy), so handlers only settle faults and hold no workspace state.

Today DialogFaults in the test helpers takes a setNetErr callback in its constructor. When isSilentNetFault(f) holds and f.canDefault is true, it counts the fault as silent and calls setNetErr(true). Any other fault is recorded as one that would open the error dialog. Every user has to build it with a lambda that reaches into rt.tables().setNetErr. The engine's open, append and create calls already answer with an Outcome that is Busy for exactly these sharing cases, so the flag only repeats what the return value says. Keeping it means every handler, real or fake, has to remember to set it.

I am removing netErr from Workspace and dropping the setter from the program's handler and from ErrorServices. I am not replacing the flag with a Busy-tracking field inside the handler. DialogFaults becomes default-constructible, keeps counting silent cases, still records everything else, and still answers Default. Every place that constructs it with a lambda has to change. So does any test that checks netErr(); it should assert that openTable returns Outcome::Busy instead.